When a job is stopped, the runner reports that it has finished while the Stop button's handler is still running. Anything listening, such as the dialog, may tear the job down while the runner is still inside its own stop call. The short pause after an Ogg item also seems to hold up the main loop instead of letting it keep running. Both should change: the finish notice should arrive once, from the event loop, and the UI should stay live during the Ogg pause. While doing this, the bare numbers for job kinds should become readable names.

Right now `TJobRunner::Stop()` returns early if the job has already finished. Otherwise it calls `pipeline_->StopRunning()`, then `FinishJob(true)`, and then calls `CloseJob()` directly, which presumably emits `Finished`. So `Finished` goes out synchronously, inside whatever slot called Stop. A receiver that closes or deletes the runner there would pull the object out from under a call that has not returned yet. I want Stop to finish its own bookkeeping, with `finished_` set and children gone, and leave the notice for later.

The smallest fix is to queue `CloseJob` with `QMetaObject::invokeMethod(this, &TJobRunner::CloseJob, Qt::QueuedConnection)`. A single-shot timer or a separate signal would also work, but a queued call to the existing member keeps everything else as it is. If the runner is destroyed before the loop runs, Qt drops the call. `IsFinished()` is still true straight after Stop because `FinishJob` sets it. A second Stop still returns at the `finished_` check, so `Finished` comes only once. The pause after an Ogg item, probably in `TJobPipeline`, should likewise run on a `QTimer` and not block. I still need to look at where that pause lives and how it hands off to the next item or to the end of the job.

The job kinds are bare integers spread through the runner and the pipeline: 1 is the CD rip, 2 is WAV to MP3, 3 is MP3 to WAV, 4 is the recorder's WAV to MP3, 5 is WAV to Ogg and 6 is WAV to WMA. I'll give these names in a shared header and use them in both places and in the tests, including the encode-process tests. The output-format extension table in `ResultFile` moves there too, with an unknown format still falling back to WAV.

The tests should pin down three things. Directly after `Stop()`, `IsFinished()` is true, the `Finished` count is still zero, and no child processes remain. After waiting on the loop, `Finished` has been counted exactly once and `DoneCount` has stayed at 5. A new test runs a short WAV-to-Ogg job with a 10 ms ticker and counts the ticks that land between `IsFinished()` becoming true and `Finished` arriving. That count must be greater than zero, and the item must end as Done.